TControl has two accessors for its underlying QWidget, the public widget() and a private widget_ptr(). Both return the same pointer, and the methods that handle bounds, visibility, enabling, parenting, fonts, repainting and coordinate mapping use the private one. This duplication confuses anyone reading or extending the class. The comment on request_parent_realign in the header describes something else entirely (the client-area origin). Please leave TControl with a single way to reach its widget and fix that comment, without changing behaviour. The repeated compare-and-assign code in the property setters should be reduced the same way.

TControl::widget() and the private TControl::widget_ptr() have the same body: both return impl_->widget.data(). Every internal caller uses widget_ptr(). That includes apply_bounds, SetVisible (which also checks parent_), SetEnabled, SetParent, apply_font, Invalidate, Repaint, ClientToScreen and ScreenToClient. Nothing in this file needs a separate private accessor. The two functions are plain redundancy, and a reader has to compare them to confirm they really are the same.

I will delete widget_ptr() from the implementation and from the private section of the header, and have all those callers use widget(). Before I do, I need to check how widget() is declared. If it is virtual and some subclass overrides it, for example to return an inner widget, then switching these calls would send geometry, visibility and font updates to a different object. In that case keeping a non-virtual private accessor would be the right choice. If widget() is an ordinary const member, the switch changes nothing. The const methods ClientToScreen and ScreenToClient already assign the result to a const QWidget pointer, so constness is not affected. I also need to search the rest of the project, including the friend TWinControl, for any other caller of widget_ptr(). Otherwise the build will fail.

While I am in the header, I will fix the comment above request_parent_realign. It currently talks about the top-left of the client area and the menu bar, which is not what the function does. The new comment will say that aligned controls ask their parent to place its aligned children again. The same cleanup applies to the setters elsewhere, such as TFont, TBrush, TPen and the TBevelledControl bevel properties. They all repeat the pattern of comparing, returning early, assigning and then notifying. A small vcl::assign helper that returns false when the value is unchanged shortens them without changing when Changed() or bevels_changed() fires. TApplication::HandleException repeats the OnException-or-ShowException branch three times, and that can become a single local lambda.

None of this should change behaviour. Tests should check that SetVisible, SetEnabled, SetParent and SetBounds still reach the QWidget. They should check that ClientToScreen and ScreenToClient return the point unchanged when there is no widget. Finally, they should check that setting a property to its current value does not fire the change notification.